When a configuration file is loaded, the source-filter page quietly accepts whatever numbers a hand-edited section holds. A test duration of 70000, or a group filter type that is neither include nor exclude, goes onto the page unreported, and the user never learns that part of the file was unusable. Each page also parses the whole file text on its own. I want the load to keep the page's current value whenever a field is out of range, and to report every such field by its path and value so the user can be told which ones were ignored. This should match how the other configuration pages behave.

Today `CDlgSourceFilter::LoadXml` takes the raw file text, parses it, and returns a bool. A parse failure shows "Load Configuration File Fail!" and returns false. Integers come through a local `readFilterInt`, which finds the next child with the given name and calls `parseDecimalPrefix` with bounds of `LLONG_MIN` and `LLONG_MAX`. So in practice no field is ever rejected, whatever sits in the file. A test duration of 70000 lands in `DurationEdit`, a group's `FilterType` of 7 is taken without comment, and the caller sees true. The cause is that reading and range checking are not connected, and there is no channel to report a rejected value.

I am moving the page onto a shared reader, `ConfigFieldReader`, which the other pages are adopting too. It reads a named child as before, checks the value against that field's range, and records anything outside it as a "Section/Path = value" entry. `LoadXml` then takes an already-parsed `XmlDocument` plus a `QStringList` of refused entries, and it returns nothing. The file is parsed once by whoever drives the load. A malformed file therefore stops being this page's concern. That caller probably reports it, with a single message for the whole file instead of one per page.

I considered the alternative of clamping out-of-range values to the nearest limit. The port page's old handling of a PairCount of 12, which ended at 8, hints at that approach. I am not using it, because a clamped number is a value the user never wrote. Keeping the page's value and naming the field is more honest. The same rule covers the group mode: an unknown `FilterType` leaves the group at its default of Include (mode 1) and gets refused. The refusal path should carry the whole nesting, for example "SourceFilterConfig/SourceAddressSettings/HostPort1/GroupAddress2/FilterType = 7", so the user can find the spot in the file.

Edge cases come next. A missing element is still skipped and is not refused, because absence is not an error. A label outside the port inventory is still kept exactly as written. The existing limits still apply: at most 10 sources per group and the group cap on a host. Those limits trim what is loaded, and they are not refusals. A file with no `SourceFilterConfig` section must leave the page and the `selected` flag alone and refuse nothing. Reloading the same file must still leave each label present once.

The test helpers need a `load` that parses the text once, as the loader does, and returns the refused list. Call sites that asserted true now expect an empty list. The broken-file half of the no-section test goes away, since this page no longer parses text or shows that prompt. The test's name should shrink to match.

In the hand-edited test I want groups mostly set to exclude (2), with group 2 carrying 7, and a `TestDuration` of 70000 added to the section. The test should pin several things: the refused list is exactly those two entries, in that order. `DurationEdit` text is unchanged from before the load. `Groups[0].Mode` stays 2 and `Groups[1].Mode` becomes 1. Everything else the test already checks, such as selection, the trimmed sources and `CheckFieldsValid` failing at the end, should still hold, which shows that refusing one field costs nothing else in the section.